The wire-map helper used by the tests answers the same questions in several near-duplicate ways. Its wire lookup goes through a separate index, and the in-count and out-count routines are copies of each other. I want it smaller, with one source of truth and no change to what the tests check.

Right now has() looks up the destination endpoint in the `into` index and walks its sources for a match. countInto and countFrom each loop over `wires` and differ only in whether they compare the source or the destination object name. Each wire is a pair of a source Endpoint and a destination Endpoint. So has() can just search `wires` for that exact pair with std::find. The two counters can become one std::count_if whose predicate picks `w.first` or `w.second` from a defaulted flag. I'm choosing the flag over keeping two one-line wrappers because it leaves a single predicate to get right. That means including algorithm.

Behaviour should stay the same. Duplicate wires still make has() true and are still counted once each. has() now relies only on `wires`, so I need to check whether `into` is still filled and read anywhere else, and whether it disagrees with `wires`. Every countFrom(x) caller has to become countInto(x, true). The existing wiring assertions, unchanged, are the test.